A line set that holds the matches of a search wastes memory when the matches lie far into a file: one match near line 90 million makes it carry every empty stretch before it. It should cost memory only for the lines it actually holds. Its lookups must keep working across those gaps: membership, the first member at or after a line, and the last member before a line.

LineSet keeps its members ordered within blocks. My reading is that the block table is probably dense and indexed by block number, so one insert at 90'000'123 grows it up to that block and leaves every earlier block empty but allocated. Switching to a bigger block size would only shrink the waste. Instead I want the set to store only non-empty blocks, keyed and kept in order by block number, so memory follows the number of members and not their position in the file. That change touches every path that finds a block by index: insert, assignRange, forEachIn, toVector and size. It also touches the neighbour queries firstAtOrAfter, lastBefore and contains, which may now have to skip over absent blocks instead of stepping through empty ones.

The edge cases are mostly at block boundaries. An insert at 89'999'000 after 90'000'123 has to go in before an existing block and keep order. A lastBefore of 90'000'000 has to find a member in an earlier block. A contains of 5 asks about a block that does not exist at all. A probe past the last member should give no result. In the test I pin a memory bound for the single far match, the order after the second insert, that lastBefore, and the absent lookup. In the randomized range-replacement test, after each round, I compare firstAtOrAfter and lastBefore at a random probe against lower_bound on the std::set model, and contains against its count.